When an update archive is staged, an entry that would not fit its place in the instance is noticed only later, after staging has finished. Staging should itself reject such an entry, and a staged file it cannot read should fail the update, not be skipped silently.

Today stage_archive clears the staging folder, extracts the archive and reads the root "manifest.json". The only conflict it catches at staging time is two entries that cannot both be extracted, such as a file that sits in the path of a folder entry ending in "/". An entry whose destination in the instance cannot take it gets through staging untouched and is probably caught only in prepare_staged or later. I want stage_archive to run core::check_pack_place on each staged entry and fail with that function's own text. That is better than inventing a second message, because the same rule then reads the same wherever it trips.

Checking the entries means opening the staged files, so a read failure there needs its own error, "读取 staging 文件失败 {path}: {e}". It has to stop the update rather than be passed over, because a skipped file would let a misplaced entry through. The header comment must list both new failures. Tests should pin that a misplaced entry fails at stage_archive with core::check_pack_place's text, and that an unreadable staged file fails with the new message.